Alpha preservation and frame orientation are handled separately in the frei0r plugin and the command-line pipeline, each with its own helpers and bottom-up tricks. Both should keep the input's alpha the same way and hand frames over top row first.

Today the frei0r instance sizes a byte vector at construction and calls saveAlpha and restoreAlpha from frei0r/alpha.h around filter_.run. It points at the last row with a negative pitch to mirror the command-line host. The pipeline does the same job differently: it uses bottomRow and bottomUpPitch and a copyAlpha that works on AVFrames at write time. Now that the linked filter can run top-down, I drop the negative-pitch step and keep alpha through one shared keeper in linked/frame_alpha.h, parameterised by PixelFormat. The instance then saves from the input with pitch width×4 and restores into the output. The host may pass one buffer as both frames, so the save has to come before the run.

Today update refuses to run only when a frame pointer is null or the alpha vector is empty. If open fails in the constructor, that vector is still allocated, so the guard does not stop update. I reserve the keeper only after a successful open, and guard update on filter_.isOpen() and a nonzero pixel count. Tests should check that alpha survives when source and destination are the same buffer, and that the output orientation matches the command-line result.